In convertGradient, two local identities are named `gradient` and `include`. Those names read as the gradient data and the include text, not as the on-disk identities of the chosen gradient file and the include file. The names should make clear they refer to file identities, so the guards that stop the include from replacing its own inputs are easy to read. Behaviour must not change.

Today convertGradient keeps a platform::FileIdentity for the chosen gradient. It takes this from scanned.identity when that is known, and otherwise looks at chosenPath. The value is called `gradient` and is compared with table.identity. Later a second identity for c.names.includePath is called `include`. It is checked against that gradient identity and against the table's identity before ColorMapWriter::write runs. The logic is right, but the bare names blur the line between a file's identity and the content it holds. The surrounding comments speak of "the gradient" and "the include" as things being made. `gradient` may also shadow or be confused with other names nearby, which I still need to check.

I rename both locals so the suffix says they are file identities, and I update every use: the sameAs checks and the comparison between the two. I keep the early return with FileProblem::isTheTable and the order of the isTheGradient and isTheTable checks exactly as they are. No test should change outcome. The existing cases still hold: a gradient that is the table, and an include path that resolves to the gradient or the table.